Results leave the program only as text lines, a CSV file or a print, and nothing records which run each line came from or under which conditions it was made. Users want an Excel workbook of the results, one sheet per run, each headed by the conditions it was run under. For that, every run has to be known apart with its conditions.

The window view today only hears lines appended and the list cleared. The result list model tracks where the last run starts through SetLastRunStart, so a run's conditions are lost. A workbook writer needs each run's conditions and its span of rows, so I am adding a pure virtual BeginResultRun(RunConditions) to WindowView. The lines appended after it, up to the next call, belong to that run. This works better than passing conditions with every line, because a run that fails at its first row still counts as a run with no lines. Every implementer has to follow. The Qt view forwards the call to results_.BeginRun. The terminal view keeps the conditions and writes the CSV header only once a run begins, so a refused run writes nothing.

The scripted test window has to override the new call as well. I'll have it record every RunConditions it receives, in order, in a runs vector beside lines, rows and problems. Command tests can then check that a run began once, with the box texts and decimal separator it was given, and before any line of it was appended. The model test should check that a run without lines stays a run: its begin and end are equal. Clear drops all runs.